Some of the server and HTTP-connection test sources do not match the project's formatter style. Long case-table entries, string literals and HTTP post calls run past the line limit or wrap by hand, and one file's includes are split into an odd separate group. Because of this, running the formatter over the tests rewrites them and buries real edits in layout noise, and any format check fails on them. The tests should read as the formatter would lay them out, with no change to any test case, expected message or request body.

The case table in `PacketValuesOutsideTheirRulesAreRefusedNamingColumnAnd...` is laid out by hand, and not the way the formatter would do it. The "period's start after its end" entry puts its name and the `Header(...).dump()` call on one overlong line. The "period up to 9999" entry keeps everything, including the empty expected message, on a single line that is probably past the column limit. The "movement of 1900, outside the period" entry wraps where the formatter would not. The final `http.Post` for the largest amount and earliest date breaks right after the open parenthesis and indents its arguments by a fixed amount, not aligning them to the call. None of this changes what the tests do. It only means a formatter run produces edits, and those edits then mix into any real change.

I want the file to come out exactly as the formatter leaves it, so the simplest course is to run it and accept its output instead of hand-tuning each spot. Hand-wrapping is what got us here, and the other test file has the same kind of drift. There, the `FakeHttpServer::Send` lambdas and expected-message literals overflow the limit, and `platform/client_dataset.h` sits in its own group above the other includes. Letting the tool reorder that include into sorted position with the rest, and move `recording_host.h` to the end, is better than inventing a grouping by hand. I should still check that nothing depends on `client_dataset.h` being included first. Probably nothing does, but the header should be confirmed self-contained.

The main risk is in the string literals. When the formatter splits a long literal, adjacent pieces must join to exactly the same text. A stray or missing space at a break would silently change an expected message, and the test would then fail or, worse, assert the wrong wording. I will re-read each split point: the Portuguese message about DTSALDINIC after DTSALDFIN, the HTTP 500 and 503 messages, and the "JSON inválido" messages with their `\xE1` escapes. An escape must never end up split in a way that changes the bytes next to it, such as a hex escape left followed by a hex digit in the same piece. Where the formatter leaves a line long because it cannot break it, such as the 60,000-deep nesting lambda, I will leave it.

Nothing outside the test sources needs to change. There are no new identifiers, and the JSON-RPC request bodies, the `with(...)` arguments and the expected results such as `{"jsonrpc":"2.0","id":1,"result":true}` stay byte for byte as they are.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which shows the literals concatenate the same way. A second formatter run over both files should produce no edits, which is what keeps them from drifting again.